Styling a long stretch of a document in the editor is slow. When a whole large file is coloured, or an edit near the top forces everything below it to be restyled, the editor lexes the entire range first and only then hands the styles, fold levels and line states to the Scintilla control. Passing the results to the control costs about as much as the lexing, and the two steps run strictly one after the other. Long passes should finish noticeably sooner. The results must stay exactly what a single plain pass gives, for LF and CRLF text alike.

Today `styleLines` works out the byte range for the requested lines and takes the text in place through SCI_GETRANGEPOINTER, or copies it when no pointer comes back. It then runs `LexText` over the whole range into `out_`. After that it turns off styling notifications, calls SCI_STARTSTYLING, sends all the styles with one SCI_SETSTYLINGEX, and loops over the lines sending SCI_SETFOLDLEVEL and SCI_SETLINESTATE. If the text cannot be read, it writes default styles and flat levels so the styling position still moves forward. For a long range, the time is roughly lexing plus writing, one after the other.

The lexing cannot be split across many threads, because each line's start state is the end state of the line before it. The writing must stay on the GUI thread. What can run side by side is the lexing of later text and the writing of earlier text. So for ranges of at least 256 KiB, I will have a worker thread lex the range in pieces of about 128 KiB, each pushed forward to a line end with `LexerLineLength`. It carries the end state from one piece into the next. The main thread writes each piece as soon as it is ready. A C++20 atomic counter with wait/notify tells the main thread how many pieces are done. Shorter ranges keep the plain path, since a thread is not worth it there. This only works because the text and the tables stay fixed during the pass. The control receives only styles, levels and line states, which do not move or change the text, so the pointer from SCI_GETRANGEPOINTER stays valid.

To share the writing, I will pull it into a lambda. The lambda sends the styles for one piece and then the levels and states for as many lines as that piece reports, with a running `written` counter clamped to `count`. The unreadable, short and piecewise paths all go through it. I will also fold the copy-size check into the text pointer itself: a short copy leaves `text` null, which selects the fallback. The piecewise helper must be a template member, since it takes the lambda, so the header needs its declaration.

Several edge cases need care. A piece that ends on a line end also reports the empty line after it, so I drop that trailing level and end for every piece except the final one. Otherwise lines would be counted twice. I size the output vector as size/piece + 2 and force the next-to-last slot to run to the end of the text, so the worker can never run out of slots. The main thread stops at the first piece with zero bytes. If `LexText` throws on the worker, I set a failure flag, publish "no more pieces", and after joining the thread I style whatever was not written with the default style, just as the unreadable path does. CRLF needs a look: I still need to check that `LexerLineLength` never leaves a cut between CR and LF.

The stats keep their meaning. They count one pass, its lines and its bytes, now from `count` and `n`. The quick margin switch and the event mask handling wrap all three paths the same way.

A test should colour a long generated program, well past the piecewise threshold, in both LF and CRLF form. It should check that the styles, levels and line states equal a pure single pass. It should do the same again after an insert in the middle of a block, restyling from there to the end, so that a piece that starts inside an open fold carries its state across correctly.